When a module is loaded, an assignment line whose scenario name itself contains "|" (for example "TA|A|B|ENABLED") is misread. The loader reports that scenario "A" is not found and that the unit test is not assigned. Scenario names may contain "|", so such lines should assign the unit test to the whole-named scenario "A|B" without reporting an error.

Today an assignment line is split at every "|", so the second field is taken as the scenario name. For "TA|A|B|ENABLED" that gives scenario "A", which is not found, and the report gains both "TestScenario "A" not found" and "UnitTest "TA" is not assigned". I will read the line differently. The first field is the unit test. Scanning from the last field back to the third, the first field that reads ENABLED or DISABLED is the state. Everything between the unit test and that state is the scenario name, "|" included. If no such state exists, I fall back to the second field and leave the unit test disabled. This way a name like "A|B" stays whole, and fields after the state are ignored. Plain "TA", with no bar, still gives an empty scenario name.

The state match stays exact, so "enabled" in lower case is not a state. That means "TB|Default Scenario|enabled" falls back to scenario "Default Scenario" and disabled, which the test already expects. The test for odd lines should drop the two "A" report lines, keep the empty-name, "TZ" and "Nowhere" lines, and check that TA now points to the scenario found by name "A|B". The fixture probably needs a scenario with that name, and that still needs a look.